Some GUI tests are flaky or fail on some platforms. The F1 help tests wait for the dialog to become the active window in a way that does not always succeed. The file-dialog helper does not reliably put the intended name into the dialog. The extension test compares QString paths that can differ in form. These tests should pass consistently.

The F1 tests call activateWindow and then QTest::qWaitForWindowActive. That wait can fail even when the window would still receive the shortcut, which aborts the test. What matters for a window shortcut is that QApplication::activeWindow() is the dialog. So I am moving to a shared helper, etkinlestir, that activates the window and waits up to 5000 ms for that exact condition. Both F1 tests in this file and in the window test file should use it, so the check is written once.

The file-dialog helper uses selectFile. Once the name field has focus, selectFile leaves it unchanged, so the dialog can return the wrong path. The helper should instead set the directory and type the bare name into fileNameEdit. If that field does not exist, it falls back to selectFile. In HedefSecSuzgecVeUzanti the expected path is built with q(...), and the returned path can differ from it in separators or form. Comparing the std::string forms against (k / "rapor.txt").string() probably avoids that mismatch. The test must still show that a name with its own extension keeps it and that cancelling yields an empty result.